The loading screen's empty-bar image feels bare. It has a single creature hanging on the bar and a lot of dead space, so the wait before the game starts has nothing to look at. I'd like a small scene under the bar: a row of the game's creatures in varied colours and expressions, each sitting on a soft shadow, as if waiting for loading to finish. The image needs enough height to hold them without cropping.

PaintLoadingEmpty draws the empty loading bar with a single creature, built from a CreatureLook with mark 3 and mouth 4 and drawn at 100 by 100, and ropes looping over the bar at x 180 and 420. DeclareInterface registers IMAGE_LOADING_EMPTY at 524 by 150. That height leaves no room below the bar for anything else, so I need to make the canvas taller as well as draw more.

I'll add a loop of six creatures, 46 pixels each, starting at x 132 and spaced 62 apart. Their y alternates between 150 and 158, so the bottoms reach about 204, and I'm raising the image height to 210 to fit them. Rather than pick colours at random, I derive an index k = (i*5+1)%7 into pal::kBlock and reuse it for the mark. The output stays deterministic, and the creatures don't repeat next to each other. Every third creature gets a different mouth and squash alternates for variety, and the last creature gets a different expression argument. Each creature sits on a flat ellipse shadow drawn through SoftShadow, the same helper the code already uses for soft drop shadows, tinted warm brown so it reads on the loading background.

The asset is regenerated from the manifest, so the new size flows into data/img/loading/empty.png. Any code that positions IMAGE_LOADING_EMPTY on screen probably assumes 150 pixels of height, and that still needs a look. A check should confirm that the rendered image is 524 by 210 and that no creature or shadow is clipped at the bottom edge.